The special name-matching import ("Не ме превеждай!") takes an .xls, .xlsx or .ods workbook as if it were a text file, so it turns the file's raw bytes into nonsense names. It should take the names from column A of the first sheet, as the main import reads workbooks, and still accept plain text files.

Today the button handler in the import window reads the chosen file with ReadImportTextFile, logs the encoding note and passes the lines to RunSpecialImport. That is all it does, so a workbook is decoded as text and its bytes become names. The main import already tells workbooks apart with IsWorkbookFile and reads them with ReadWorkbook, which returns cells A to D, trimmed and as the sheet shows them. I move those declarations out of ImportText.h into their own Workbook header so that SpecialImport can use them too.

I would rather not repeat the branch in the window, so I add RunSpecialImportFile next to RunSpecialImport. For a workbook it takes row[0] of each row as a line. For anything else it reads the text and logs the encoding note as before, and then it runs the matching. The window handler shrinks to one call. A workbook gets no encoding note. Read errors still come up as InputError and database errors as db::Error, and the window's catch handles both. A test should build .xls and .xlsx files with Cyrillic names in column A, including a double space, and check the log lines and the logins that are created.